A registered item can sit on several pages. Today, when the registry or one page deletes it, pages that still hold it are not always told. This includes pages of a menu that is being destroyed and is no longer held by the core. Those pages can later delete the item a second time or touch freed memory. The item must be deleted exactly once, however it goes.

At the moment CMenu::ForgetItem walks its own m_Pages and m_RefusedPages and calls CPage::ForgetItem on each. That reaches only pages the menu still owns, and probably only menus the core can still find. A menu in the middle of Destroy is out of the core's hands. Its pages are still alive and still list the item, so when the registry deletes the item, or another page closes and deletes it, those pages keep a dangling pointer. Each page deletes what it still holds when it closes, so this ends in a double delete.

Rather than asking every menu to list its pages, I make CPage keep a static list of live pages. The constructor adds the page to it and the destructor removes it, after Clear has run. A static CPage::ForgetItemEverywhere then walks that list. CMenu::ForgetItem and its declaration go away, and its callers need to switch to the new function; I still have to check where they are. Pages are created and destroyed only through the constructor and destructor, so the list stays exact. The test puts one registered item on two pages and covers three cases: the menu destroyed, the first page closed, and the registry destroying the item. Each case checks that the item is deleted exactly once.